When the relay start fails because scrcpy or its server cannot be found, only the global status text changes. The affected phones show no cause for their silence. Each phone the start would have relayed should say that a tool is missing, so the user knows why it is quiet.

Right now, startRelayOnWorker builds a `fail` lambda that posts only the status text and appends a log line. The candidate list comes from relayCandidates over inputs->devices and inputs->tcpipDevices, but it is computed after the tool lookups. The failure paths for a missing scrcpy or scrcpy-server therefore never know which endpoints were affected. Meanwhile the per-endpoint path gets a ToolMissing silence cause through setSilenceCause. The bulk start should match that, or the device rows stay blank.

I'll compute the candidates before the locator calls and have `fail` capture them. It will copy the list into the posted main-thread closure, because the worker's locals won't outlive it. Inside that closure it sets ToolMissing for each candidate. setSilenceCause only notifies on a real change, so repeating it is harmless. An empty candidate list just sets nothing. The later isEmpty check still works on the same list. The row code shows a cause only for enabled endpoints, so non-enabled candidates stay hidden. A test should confirm that every candidate gets ToolMissing when scrcpy is absent.